Finding the rows of a label by name rescans every action in the list on each call. When many labels or jumps are checked against a large list, this repeated scanning adds up. Label lookups should be faster while returning exactly the same rows as today.

Right now `LabelRows` walks every row of the `CStepchainData`, calls `GetLabelName` on each entry other than `except`, and collects the rows whose label equals `name`. Callers probably run this once per label or jump, so the cost is quadratic over a whole list. I'll have the list answer the question itself through `FindLabelRows(name)`. That lets the list keep or reuse an index instead of each caller re-deriving labels. Then I'll drop the `except` entry afterwards with `std::erase_if`. I'm not keeping the old loop and merely caching it here, because that would leave label knowledge outside the data class.

The index probably only stays valid while the list is unchanged. That is presumably why callers such as `RunShow` need to open a `CStepchainData::CheckScope` around the read-only work, and other callers of `LabelRows` still need a look for the same scope. `FindLabelRows` must return rows in ascending order, as the loop did. Tests should pin down duplicate labels, exclusion of `except`, a null `except`, row order, and correct results after the list is edited between lookups.